The command table quietly drops rows it cannot use. Once it is full, further rows from the command families vanish without a word. A row with no name or no handler gets copied in and can crash sorting or lookup. Two rows with one name are both kept, and only one can ever be found. These are faults in the program, and they should be said at once on standard error, the same way the builtin table reports its own bad rows. The command name lookup should also share the project's common name index instead of keeping a private hash scheme.

Today sortCommands copies rows from every family into commandTable while n stays below maxCommands, so any surplus rows are dropped silently. It checks neither the name nor the handler, so a null name goes straight into compareNames inside std::sort and into hashCommandName. Then indexCommandNames builds a 512-slot open-addressing table of row numbers. lookupCommandName uses that table when indexedCount matches commandCount. Otherwise it falls back to a lower_bound search on the assumption that someone edited the table in place. Duplicate names both land in the slot table, and the lookup returns whichever it meets first, so one row is unreachable and nothing says so.

I want this table to report refused rows the same way the builtin table does. The builtin side is getting a reportRefusedRow(table, name, why) that writes one line to stderr and copes with a null name, so I will call that with "command" as the table. In the copy loop I keep walking every row even after the table is full. Each extra row gets "the command table is full", and a row without a name or handler gets "it has no name or no handler". The filtering happens before the sort, so std::sort and compareNames never see a null name.

For the index I will use the shared NameMap from shell/name_map.h, which the builtin table and the global variable stores are moving to. That is better than keeping a hand-rolled probe table with its own hash and a slot count tied to maxCommands. NameMap<int> maps a name to a row of the sorted table. Building it with emplace also gives me duplicate detection for free: when .second is false, the name is taken and I report that. One thing to keep in mind is that the duplicate row stays in commandTable and counts in commandCount. It just cannot be reached by name. std::sort is not stable, so which of two equal names gets indexed is not fixed. That should be fine, since the report is the point, but I should not claim the row is gone from the table.

I am dropping the fallback search for a table changed without sortCommands. With the index now a map, an edit in place would simply go stale, and keeping two lookup paths invites them to disagree. The test TableChangedWithoutSorting exists only for that path, so it goes too. lookupCommandName reduces to a find on a string_view of the name, returning nullptr on a miss. In dispatchCommand the token branch advances by a literal 9. tokenSize is moving from the definition reader into the shared scanner header next to numberToken and commandToken, so I will use it there rather than the bare number.

The existing AgreesWithAPlainSearch test should still pass, since lookups are unchanged for a sane table. It would be worth adding tests, probably with a small injected family, for three cases: a row with a null handler is left out and not findable, a duplicate name is reported and one copy stays findable, and overflow past maxCommands is reported. Capturing stderr could pin down the message text. The include of interpreter/builtin_table.h is needed here for the report function.